The composer source file mixes environment policy with composition logic. It decides the timestamp (deterministic or wall clock) and the compression thread count itself. These helpers should live where other code can share them, so that the composer only deals with composing movies.

Right now the composer source defines composeTimestamp, which returns 1 when env.deterministic is set and otherwise the current std::time. It also defines compressionThreads, which uses env.threads if that is nonzero and otherwise the larger of 1 and std::thread::hardware_concurrency. Both depend only on ComposeEnvironment, not on Scene or the writers. That is why they pull in the ctime and thread includes here. I'm moving them out so they sit with the environment type. The alternative is making them static locals, but other callers probably need the same policy, and local copies would drift.

The definitions must go somewhere else with the same signatures and behaviour, including the fallback to at least one thread. Every caller in this file still needs a declaration, so I have to check which header this file includes for that. Also check whether anything here still uses std::max, since that usage is going away. Tests should pin down that deterministic mode gives timestamp 1, that an explicit thread count is honoured, and that a zero thread count never yields zero threads.